The "Umwandeln / Konvertieren" submenu keeps "Text verschlüsseln.." and "Text entschlüsseln.." hidden, along with the separator before them, so users cannot encrypt or decrypt the document text with a password. Both entries should appear there and work.

Today `CreateMenus` adds a separator to the convert submenu and sets it invisible. It then adds the AcTextEncrypt and AcTextDecrypt proxies with their visibility turned off. The menu test records this with parenthesised names, which is probably how `ItemNames` marks hidden items. The actions also have no entry in `ConnectActions`, so even a visible item would do nothing. The fix is to make the separator and both proxies visible, and to connect both actions to handlers. The handlers run one shared cipher routine that asks for a password through a modal form. The routine then replaces the whole text as a single undo step. It leaves the text unchanged when the password is wrong, the format is unsupported, the document is empty or read-only, or a cipher run is already in progress.

The decrypt proxy's key is already claimed by the date dialog, which comes earlier in the menus. So I clear the shortcut on that proxy instead of letting two menu items carry the same key. In this test I only need to drop the parentheses: the submenu now reads "-", then the encrypt entry, then the decrypt entry, each with its caption, between the ANSI/ASCII items and the MIME block. The test should pin both that order and the visibility. A separate check that the decrypt item in this submenu has no shortcut would probably be worth adding.